The benchmark's two flat-array comparisons, our blitter and SDL_BlitSurface on RGB565, each carry their own copy of the same body simulation. That covers the seeded RNG, the initial placement, the per-frame churn that re-initialises a twentieth of the bodies, and the move step. Only the final blit differs. Because the logic is duplicated, the two could drift apart without anyone noticing, and the comparison would then no longer measure the same workload. I want that shared part written once, so both variants are guaranteed to move identical bodies in the same order and differ only in how they blit.

Today TFlat and TSdl each hold a TRng seeded with 777 and a std::vector<TBody>, and both initialise every body from that RNG in their constructors. In Frame, each takes n from the vector size. When Churn is set, each re-initialises n / 20 bodies picked with Rng.Next(n). Then each moves every body and blits it at the integer-cast X and Y. TFlat blits with Screen->Draw using Cell, Src and the key flag. TSdl builds an SDL_Rect of kSize by kSize and calls SDL_BlitSurface. The two copies are identical line for line except for that final call.

The problem is the duplication. The whole point of these two structs is an apples-to-apples timing, so the body stream (same seed, same churn indices, same positions each frame) has to match exactly. Two hand-maintained copies can silently diverge.

I'll pull the RNG, the body vector and the frame loop into a small struct that owns them. Its Frame takes the churn flag and a blit callable that receives the integer X and Y. The obvious alternative, a base class with a virtual blit, would put an indirect call inside the timed inner loop and skew the comparison. A template parameter taking a lambda inlines fine, and the tree variant elsewhere is untouched. Each owner then just passes a lambda capturing this: TFlat's calls Screen->Draw, and TSdl's builds the SDL_Rect and blits.

Order matters. In TSdl, the bodies used to be initialised at the end of the constructor body, after the sprite pixels were copied and the colour key set. Now they are initialised when the shared member is constructed, before the constructor body runs. That is fine, since Init only touches the RNG and the body, not the SDL surfaces, and it now matches TFlat's order. The RNG draws per frame stay the same: churn first, then moves, in vector order. The cast to int still happens before the callback, so each blitter sees the same coordinates as before. Default member initialisers for Screen, Src, Cell and the SDL surfaces are unaffected. The shared member is declared first in both structs, though nothing depends on that.

Nothing outside these structs should need changing if callers only construct them with N and call Frame(bool). I'll still check whether anything reaches into Bodies or Rng directly, because Bodies is now the wrapper rather than the vector and Rng has moved inside it. The destructor and the deleted copy operations on TSdl stay as they are. The wrapper holds only value types, so it needs no special handling.

For verification, the key property is that both variants produce the same sequence of blit coordinates for a given N and churn pattern. A check could run the shared struct twice with a recording callback and compare. It could also confirm that the first frame's coordinates after construction match what the old inline code produced for seed 777. Beyond that, the benchmark numbers should be unchanged within noise, which would show the callable was inlined.